When a page's body scrolls by itself (the root is overflow hidden and the body is overflow auto at one screen high), full-page captures show only the body's first screen and leave the rest white. Pages built as an app shell work the same way, and they should come out whole. The capture should unroll such a body the way it unrolls a shell, so every band of the content appears. The tests should expect that.

Today the scrollbar test treats a body that scrolls itself as a special case. When the style holds "overflow:auto", its expected colour function returns white for every row at or below one screen and the band colour above that. It describes the body keeping its one-screen height, with the rest belonging to the root. That is the behaviour I want to drop. Such a body is really an app shell with its scroller on body, so the engine should unroll it, and all the bands should show down to the content height. I'll rename the row to "body scrolls itself, as a shell" so the data set says what it now checks. The check itself becomes a plain FirstWrongRow against BandColor over the full content, with no scrolls branch.

The engine side of this lives elsewhere. The test should pin down three things: the status is Ok, the picture is 800 wide by the content height, and no row differs from its band. The flag for that row stays false, as before, and the other rows keep their expectations. ShotResult seems to be getting more members (the runner now reads result.notes). Brace-initialising it with three values in Shoot is probably no longer right, so I'll build it with ShotResult::Of, the same way the local-files test does.